The config reader should quietly accept two harmless layouts. In one, the last pair of the old layout has been moved to the end of the file. In the other, an extra value line follows the last value, as a later version may write. Neither should produce a report. Old and newer files must keep loading cleanly.

Today, finding a label depends on several pieces of state. `asked_` counts how often each label was requested. The scan for the next label skips any other label already asked as often as `uses_` says it appears. The fallback among `found_` places prefers one after `pos_` over one before it. An `inEntry_` flag also gates `Next` and `RemainingValues`, so value lines are read only while an entry is open. This bookkeeping makes it fragile to predict where an entry ends when pairs move or trailing values appear.

I want the simpler rule. The next label is the first line that is neither taken nor a value line. Failing that, I take the first untaken place of the label. I will drop `inEntry_` so that value lines following `pos_` are collected wherever reading stands, which should let a trailing extra value line go to `RemainingValues` without a report. `Real` also goes. I still need to confirm nothing calls it.

The tests pin two cases, each expecting no report. In the first, "Layer Monochrome" is moved to the end with its one value. In the second, a stray "7" is appended after the last line.